In the kthelper privacy rule tests, the AServicesOwnEntries and DebiansFixedModes tests each carry the same loop body. For every start, the body builds a scratch copy, lays out the owned rows, skips if a Debian base account is missing, runs kthelper 20 on the copy, and checks the exit code and each row. This duplication makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. The two tests should share this step so it lives in one place and behaves identically in both, without changing what either test checks.

Today both AServicesOwnEntries and DebiansFixedModes end with the same loop over `starts`. Each pass opens a SCOPED_TRACE with the start's name and makes a ScratchDir with a "copy" folder at mode 0755. It then calls makeOwnedRows, which returns false when one of Debian's base accounts is absent, and in that case the test uses GTEST_SKIP. Otherwise it runs runKthelper("20", {t}), expects exit code 0 with the output lines printed on failure, and finishes with checkOwnedRows. The only difference between the two tests is how `rows` is built. DebiansFixedModes appends some rows conditionally, while AServicesOwnEntries uses a fixed initializer.

I want to move that loop into a helper in the anonymous namespace next to checkOwnedRows, taking the rows by const reference. Each test then builds its rows and makes one call. I prefer this to a parameterized test or a fixture, because the row lists are assembled differently, one of them with conditional pushes. A plain function keeps each test's setup readable and leaves the test names untouched.

The subtle edge case is GTEST_SKIP. Inside a helper, it only returns from the helper, not from the TEST body. That still works here because the helper call is the last statement in both tests, so nothing runs after the skip. It still marks the test as skipped, and it still stops the remaining starts, since the return leaves the loop. SCOPED_TRACE is created inside the helper's loop, so failure messages still name the start. EXPECT_EQ and checkOwnedRows keep reporting through the same mechanism. The comment above the helper should say what it does: it makes the rows in a copy from each start, resets it the way kthelper 20 does, and checks each row's mode, owner and line.

No new test is needed, because this is a pure restructuring. The existing two tests should keep the same outcomes: they pass where they passed, skip where accounts are missing, and report failures per start. Any later test of owned rows can reuse the helper, as long as it also calls it last.